A drive index is accepted whenever the volume's label and serial match. A drive letter remapped to a different folder on the same volume therefore reuses the old index and shows the wrong folder's contents. The index should record which root folder it was built for, and it should be rebuilt when that root no longer matches.

The drive record is 192 bytes. After the 128-byte description at offset 24 come 40 bytes that the format header only accounts for in a single static_assert, so they carry nothing. Open accepts an existing index when root_folder_id is nonzero and the label and serial match. None of that distinguishes two folders on one volume. I'll give the first 4 of those 40 bytes a name, kDriveRootIdOffset at 152, holding a 32-bit identifier of the root folder. The remaining 36 bytes stay reserved and zero. The static_asserts should pin the layout so that description, root id and reserved bytes exactly fill the record length.

The identifier is a hash of the root's canonical path rather than its inode, because inode numbers change across mounts on FAT, exFAT and FUSE file systems. The hash is never 0, so 0 can mean "not recorded". Older indexes read 0 there and get rebuilt once, which is acceptable. Encode, Decode and CreateDriveRecord need to carry the new field. A test should round-trip the field at offset 152, show that a mismatched id or a 0 id makes Open reject the index, and check that the reserved bytes stay zero.